The monitor command has two faults. When its output reader goes away, for example a closed pipe, it keeps running instead of ending. Its filter also misjudges lines that have no leading `$` or `!`, because the first character is dropped as if it were framing. Monitor should stop cleanly when its output can't be written, and it should classify unframed lines correctly.

Today TypeOf always strips the first character with line.mid(1) before taking the address field up to the first comma or asterisk. That is right for "$GPRMC,..." or "!AIVDM,...", but a line without a framing character loses a real letter. "PMRV,..." becomes "MRV", and the --filter match then fails. I will strip the character only when the line starts with '$' or '!'. The five-character rule that takes the formatter from the address stays as it is.

In the line handler, both output paths write and return without looking at the result. These are the plain path through Data and the JSON path through DataBytes. If the reader has gone, monitor runs until SIGINT. After each write I will check s.Out().DataWritten() and end the session with CtlExit::Done when the write failed, so main can report the lost output instead of the handler exiting with an error itself. A test should pin down that monitor ends when its stdout is closed, and that an unframed PMRV line passes a PMRV filter.